Elevated commands are currently run as plain `sudo -kS <command>`. sudo reads the password line from standard input, but the command it launches inherits that same stream. A command that reads input, such as rm asking for confirmation or a package tool prompting, can therefore swallow leftover input or stall. Each elevated command should get an empty standard input while sudo still reads the password as it does now. The removal tests, like the other suites that check exact elevated command lines, must expect the new form.

The removal tests in this file match elevated deletions by the literal prefix `sudo -kS rm `. removedByRm filters on it, and the expected vectors for deleteAllWalletFiles and removeLaunchers spell it out four and three times. The real cause sits in the production code that builds elevated command lines. With `-S`, sudo takes the password from stdin, and nothing separates that stream from the stdin of the child command. The fix there is to wrap the command as `sudo -kS sh -c 'exec "$@" </dev/null' sh <command>`. sudo still consumes the `pw\n` line. The inner shell then redirects stdin to /dev/null and execs the real command with its arguments passed through unchanged.

When the production prefix changes, every test that hard-codes `sudo -kS ` breaks at once. These include removal, launcher writing, provisioning, file operations and the run log. Editing each literal would scatter the wrapper text across suites. Instead I want one shared constant, kSudo, in the common test header, with a comment explaining the wrapper. Every expectation then builds on it. The run log test uses regexes, so it needs the elevated line escaped. It can get that from elevatedCommandLine plus a small escaping helper rather than a hand-escaped copy. The debconf line becomes kSudo followed by its own `sh -c ...`, which is nested but still correct.

In this file the work is mechanical. The prefix check in removedByRm and each expected path string switch to kSudo. The quoting of paths with spaces, such as "Corvane wallet.desktop", stays inside the double quotes exactly as before. The tests still pin down the exact order and the set of three launchers, so only the prefix moves.